Period queries on time entries are slow on large stores. A query such as "entries that began before X and end after Y" can only use the index on begin from one side, so SQLite ends up reading every entry that ended after the start of the period. That cost grows with the whole history, not with the period asked about. We want these queries to search a range of begin that is bounded on both sides. The results must stay exactly the same. Stores written by the first model version must keep opening and must be migrated to support this.

Today a fetch of Session entries with a predicate like "begin < %@ AND end > %@" turns into SQL that puts an upper bound on ZBEGIN and a lower bound on ZEND. Neither index gives a closed range. The planner walks either every row that began before the instant or every row that ended after it. For a long history that is most of the table. The baseline SQL in the benchmark has the same shape, "ZEND > ?1 AND ZBEGIN < ?2", so it has to change as well.

The fix is an implied bound. Let L be the longest span. An entry that ends after F must begin at or after F − L. Likewise, with the shortest span S, an entry that ends before T begins at or before T − S. I add that bound to the fetch as an extra condition on begin. The engine can then search ZBEGIN between two values. I want L and S read inside the same statement, as subselects of MAX and MIN of end − begin, and not cached on the coordinator. A cached value would go stale when another context lengthens an entry and saves, and the row would silently vanish from the results. An index on ZEND − ZBEGIN makes those aggregates a single step. I declare it on the entity with setSpan("begin", "end"), only from model version 2. The bound on end also needs the unary plus, so the planner does not pick the end index and its open range.

Adding an index is a schema change, so the model has to be versioned. ChronelleModel::build gets a version argument, and it rejects versions outside 1..kVersion. The older versions are registered too, so migration can map exactly what a version-1 store holds. After migration the store metadata should record the current version, and the new index should exist on ZSESSION.

The edge cases are where this can go wrong. A running entry has a nil end and no length, so it must be bounded apart from finished rows. "end > x" already excludes running rows, while "end = nil" admits only them. An OR with "end = nil" must therefore not pick up a begin bound from the finished branch alone. An entry stored with its end before its begin has a negative length, and that drags S down. The MIN has to be live for exactly this reason. Rows without a begin can't sit in any range, so the bound may only be added when the predicate already rules them out. Conditions written in either order, "end > %@ AND begin < %@", must behave the same.

The model tests need two cases. The first writes a store with build(1), including one six-day entry among one-hour ones, then reopens it with the registered current model. It records statements through the statement observer. The fetch must still find the long entry. The metadata version must equal kVersion, and the ZSESSION_ZSPAN_INDEX must exist. EXPLAIN QUERY PLAN on the recorded ZSESSION query must show a search of ZSESSION_ZBEGIN_INDEX with ZBEGIN bounded on both sides, must use the span index, and must contain no SCAN.

The second test checks that the bound never drops a match. Another context extends an entry to ten days and saves. The cases then cover the reordered predicate, the OR with a running entry, and a backwards entry. The found and expected object IDs are compared as sets. The predicate property test also gains an end column. For any generated predicate it checks that adding the span range leaves the selected rows unchanged.